Web panes carry an on/off switch for the page's right-click context menu that nothing appears to need. Every pane type, including the one that builds its real pane late, has to store and pass it along. It should go, so panes keep less state.

Today this pane wraps a real pane, `inner_`, that it builds from `parts->createPane` only when needed. Until then it keeps `contextMenuShown_`, true by default, in its own member. It forwards `setContextMenuShown` to `inner_` when one exists, and applies the stored value when `inner_` is created. That is extra state and code only because the `WebPane` interface declares the pure virtuals `setContextMenuShown` and `contextMenuShown`. Once the interface drops them, the wrapper's override and member have nothing to implement and go too. The recording test pane drops its copies. The engine pane stops setting the view's context-menu policy in `makeView`.

With the value gone, panes probably fall back to the widget's default menu behaviour, so the usual "shown" case likely stays as it was. Before removing it, I still need to search the project for any caller of either method, because that code would stop compiling. A test should confirm the deferred pane still creates `inner_`, sizes it to `rect()`, shows it, and forwards `Refresh`.